The main window's menus ("Principal", "Ver", "Ayuda") and their items ("Nuevo", "Salir", "Resumen CDV", "Resumen Proyecto", "Info", "Acerca de ...") have no Alt-key mnemonics. Keyboard-only and screen-reader users cannot open or pick them without the mouse. Each menu and item should get an Alt-reachable letter.

The menu-bar test in TestPrincipal currently expects the plain titles "Principal", "Ver", "Ayuda" and the plain texts of mnuNuevo, mnuSalir, mnuCDV, mnuProyecto, mnuInfo and mnuAcerca. The window is gaining keyboard and accessibility support, so these menus need Qt mnemonics, which means an ampersand before the chosen letter. QAction::text() returns that ampersand, so the test has to compare against the marked strings. Comparing against text with the ampersands stripped would let the mnemonics go missing without any failure.

Letters have to be unique within each menu bar level. "Principal" and "Ver" keep their initials, and "Ayuda" takes &y so it does not clash with anything else. "Resumen Proyecto" takes &P and "Resumen CDV" takes &C, since both start with R. The menu's construction code probably needs the same strings changed, and I should check that the two &P marks (the Principal menu and the Resumen Proyecto item) really sit at different levels. The test pins the exact strings for every title and every action. I add a comment saying the & marks the Alt letter.